The helper that reads this namespace's IPv4 and UDP counters from /proc/net/snmp exists only inside this test file, so other tests cannot check receive-buffer drops or reassembly failures without copying it. It should be shared so every test can read them the same way.

Right now netCounter is a free function in this test source. It opens /proc/net/snmp and treats the first line of the requested group as the column names. It returns the matching value from the next line of that group, and -1 if the file cannot be opened or the group is never found. An unknown column name has an index of -1, so words.value(-1) gives an empty string and the result is 0, not -1. The drop-counting code just below relies on this. I want other tests to read "Udp"/"RcvbufErrors" and similar counters too, so I'm moving the function into a shared netcounters.h and including it here.

I'm keeping the name and behaviour as they are, so the callers in this file don't change. The shared header needs the includes the function uses: QFile, QStringList and QByteArray. A test of the moved helper should pin down the -1 result for a group that is absent.